Today every file the engine opens is opened for reading and writing with an exclusive lock. A tool that only checks a database file cannot open it without write access, and it cannot keep the running engine from changing the file while it reads. We want a read-only way to open an existing file: several checkers may share a file, but they and a writer must exclude each other. We also want scratch files that have no name and vanish when they are closed.

Right now OsOpenFile always opens with O_RDWR and, under ShareRead, takes flock(LOCK_EX | LOCK_NB), retrying while the name no longer points at the file. A reader gets the same exclusive lock as a writer, so two checkers block each other. A checker also needs write permission it should never use. The plan is to add an access argument that defaults to read-write, so existing callers keep their behaviour. Read-only maps to O_RDONLY with LOCK_SH. That gives exactly the intended rule: shared locks don't conflict with each other, and a shared lock and an exclusive lock refuse each other. Read-only only makes sense for an existing file with Normal attributes, since creating or deleting-on-close a file you can't write is meaningless. So any other combination fails early with errno EINVAL rather than half-working. With ShareReadWrite no lock is taken at all. TFile should assert the same precondition. Write, SetSize and Sync should refuse a read-only file, and the block file should open read-only or without creating the file unless it is marking the file open.

For scratch files I'll declare OsCreateTemporaryFile. It uses O_TMPFILE in $TMPDIR, falling back to /tmp. If the file system rejects O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL), it falls back to mkostemp plus an immediate unlink. It reports the directory it used so error messages can name it. Tests should pin down four things: two readers can share a file, a reader and a writer refuse each other in both orders, read-only with a create disposition returns EINVAL, and the temporary file leaves no entry behind.